The application's windows carry no icon of their own, and desktop environments cannot tie the running windows to the installed menu entry. The result is generic icons in the taskbar and switcher, and entries that do not group. Windows should show the Pellori icon and match the "pellori" desktop entry.

Right now main creates the QApplication, sets the application name from vendor::applicationTitle(), installs the termination-signal handling and builds the main form. No window icon is set, and no desktop file name is given, so on Linux desktops the compositor has no way to link our windows to the menu entry. The only artwork is the emblem that Tf_copyright paints for itself, and that is being moved into a shared Pictures resource, so an application icon can now come from the same place.

In main I set QGuiApplication::setDesktopFileName to "pellori" and QApplication::setWindowIcon to pelloriIcon(). Doing this once, application-wide, covers every top-level window and dialog, so there is no need to call setWindowIcon on each form. The "pellori" name has to match the installed .desktop file's basename. That file and the packaging still need a check. A test should confirm that QGuiApplication::desktopFileName() and a non-null windowIcon() are set before the main form is shown.